The start-menu code does not follow one consistent style. Short switch cases sit on single lines in some places and not in others. Constructor arguments and the test's case table wrap at inconsistent widths. The test file puts its own header after the system and gtest includes. We want the sources to look the way the project's formatter would leave them, so that reformatting stops producing noise. The readable one-row-per-case layout of the test table should survive that formatting.

Right now the test file includes gtest, string and vector first, and only then "startmenu/start_window.h". The usual convention is for a unit's own header to come first, so I'm moving it to the top with a blank line after it. The kCases table in the test is hand-aligned, mostly one case per row. One entry, "tab tab space exits", is split across two lines even though it fits the way its neighbours do. If the formatter runs over that table, it will reflow the initializer lists and destroy the alignment. So I'm wrapping the table in clang-format off/on markers. I'm also putting that entry on one line and adding a header comment that names the columns: name, events, launcher fails, actions, starts, still open, exit code. The longer entries stay wrapped as they are now.

The other sources get the formatter's normal treatment. Every case label in the switches in Dispatch, handle, ClickButton, FormButton::handle and HandleEvent goes on its own line with its statement and break indented. The one-line ShellStart body and the FormButton initializer get joined or rewrapped at the wider column limit. None of this should change behaviour. The existing tests, which check the action sequences, the launcher starts, whether the window is still open and the exit code, should pass unchanged and are the check that nothing moved. No new test is needed.